When the AAX editor check opens a plugin's GUI and the editor never creates its own window inside the host's window, the check only prints a message and still passes. That case should count as a failure and report its reason like the other failures do.

Today `ok` is set from whether `SetViewContainer` returns `AAX_SUCCESS`. If that succeeds but `hasChildWindow` finds nothing under the host window, the code only calls `printf`. Because this sits in the same else-if chain, `waitUntilPainted` is also skipped, so `ok` stays true and the function reports success. An editor that never attached a window passes while never being checked for painting. That is the bug.

I'll start `ok` at false and set it to true only in the painting branch, by assigning the result of `waitUntilPainted`. The refused-container case and the missing-child-window case then each fill in `error` and leave `ok` false. This reports the problem through the same path as the other failures, not through a stray stdout line, and `<cstdio>` can go. A short comment will note that only the host's `TimerWakeup` drives the editor while it paints. A test should use an editor that makes no child window and confirm the check fails with that message.